The register tests carry a separate test whose only job is to check the slot the register offers its user: whatever is set there is kept, and the register never calls it. That test builds its own setup of names and arrivals, which repeats what the main forwarding test already does. The test suite should be tighter. Check the offered slot inside the existing forwarding test instead, so the same guarantee holds across every in-app request in the table, with fewer standalone tests to maintain.

Today the slot check is its own test, TheOfferedSlotKeepsWhatIsSetAndIsNeverCalledByTheRegister. It sets an isEnable block that records each bool it gets, registers three names (kIsEnable, kSwitchEnable, kRemove), and sends one arrival for each with a label payload. It then expects nothing was recorded. After that it calls reg().isEnableBlock()(true) and expects the record to hold exactly true. The forwarding test, EachInAppRequestIsForwardedAsItsRowSaysWithThePayloadUnchanged, already registers every distinct incoming name from its case table and drives each row through the register. That is a wider set of arrivals than the three the standalone test uses, and it includes payload and no-payload variants.

So I'll drop the standalone test and fold its assertions into the forwarding test. After the names are registered and before the loop over cases, I set the block to push into offeredSlotCalls, with a short comment saying what it guards. After the loop I expect the vector to be empty. Then I call the stored block with true and expect exactly {true}, which shows the register kept the block it was given. Placing the setter before the loop matters: the block has to be in place while every row's arrival goes through. Otherwise the "never called" claim covers nothing. The per-row SCOPED_TRACE stays as it is. The final assertion sits outside it, which is fine because it is not per-row.

Nearby suites are being trimmed in the same spirit, for example relay tests merged into one. Nothing else in this file should need to change. kRemoveLabel may no longer be used here once the old test goes, so I should check whether that leaves an unused constant.